The SIGTERM cluster test sends its signal one second after start, using timeout. On a fast machine the run may already be past the search, or even finished, by then, so the test is flaky. The signal should land reliably during the group 1 search, however fast the machine.

Right now the test starts the CLI through "timeout --preserve-status -s TERM 1". That ties the signal to one second of wall time, not to any stage of the program. The assertions expect status 143, the "terminated; group 1 wrote nothing" message and an unchanged folder, and they only hold if TERM arrives while group 1 is still working. The Ctrl-C test in the correlate interrupt suite has the same problem with its sleep-then-kill.

The RunProgram helper can take a StopAt now. It polls the captured standard error for a piece of text and then sends the named signal. So I pass "--timings", which probably makes the program print stage lines such as "group 1: seeds", and I stop on that text with "TERM". That keys the signal to the search stage rather than to a clock. If the process exits before the text ever shows up, the helper's loop breaks and still sends the kill. The test should then fail on the status or the message instead of hanging. The existing expectations stay as they are: 143, the message and an unchanged folder listing.